The simulator is gaining a way to run without narration, so that long programs and scripted checks are not buried under thousands of lines of step-by-step output. It is also gaining a choice of CPU rules: its own, or the Intel data sheet's. Nothing yet shows that switching narration off changes only what is written. A quiet run must end in exactly the same registers, flags, halt state and memory as a narrated one, under each set of rules. It must write nothing to standard output, and the errors a program hits must still appear when narration is on.

The program tests in this file so far run small programs, such as the countdown loop, and compare the narration transcript line by line. None of them switches narration off. Now that the engine has setNarration and setRules, I want a test that runs the same program both ways and compares the results. A single-instruction table test cannot catch a quiet path that skips a side effect, for example a memory write done inside a narrated helper or a flag update placed inside a logging branch. That kind of slip only shows up when a full program runs.

So I need one program that touches every kind of instruction once. It sets up SP and HL and loads C as a loop counter. It uses ADI and DAA, stores through M and increments HL. It rotates with RLC and RAR, which the two rule sets handle differently. It calls a subroutine that does PUSH B, two XTHLs, POP D, and SUB M and SBB M, then returns. After the loop it does IN from port 1, which is not connected, and then HLT. The IN matters because the narrated run should write "[ERROR] Port not connected." to standard output. That message probably has to stay visible under both settings, but here I only assert it in the narrated run. The subroutine sits at 0020h, past a few zero bytes of padding.

runToHalt loads the bytes and steps at most 500 times, stopping early once the CPU halts. Then it turns narration back on, so that its own readings of the registers and memory are not affected by the quiet setting. It collects all of memory and formats a, b through l, flags, pc, sp and the halted bit as hex into one string. The kestrin instance lives in an inner scope, so its destructor runs while the stream capture is still active. That is why the quiet run's standard error is expected to be exactly "kestrin instance deconstructed\n". It also confirms that nothing else reaches standard error when narration is off, which I should check in the console log wiring.

The test loops over KESTRIN and INTEL_8085, because the rule set changes the flag layout and the rotations. The narration must be independent of both. INTEL_8080 differs only in AC after ANA and ANI, and the program uses neither. The last field in the register string is the halted bit, so checking that the string ends in "1 " proves the program actually reached HLT within the step limit. Without that check, two identical runs that both got stuck would still pass.

The test also checks that the quiet run's standard output is empty, that its register string and memory match the narrated run exactly, and that the narrated output is substantial. The output must be more than 5000 characters, which guards against narration being off in both runs. Comparing all of memory also catches stack writes done by CALL, PUSH and XTHL.